Several screens (the neighbourhood web page, the lottery list, the red-bag detail) place their content under the title bar by asking the base controller for `barView()`. Content should instead start at the bottom edge of the top bar image view, `topBarImageView()`, the same way on every screen. That keeps pages from overlapping or drifting away from the title bar.

In `NeighborController::viewDidLoad` the web view's top comes from `barView()->frame().bottom()`, falling back to 64 when there is no bar. Its height is then 480 minus that top minus 49, and the iPhone 5 fix-up runs after that. The red-bag detail controller uses the same pattern, while the lottery list resets its table view's frame from `barView()` only when one exists, and otherwise keeps the table view's initial top of 44. My reading is that the view marking the visible title bar is the one exposed as `topBarImageView()`, so I switch each of these call sites to it. I keep the null checks and the existing fallbacks unchanged. I am not adding a new helper in the base class. That would be another layer over a single accessor call, and the conditional expression already reads clearly. Whether `barView()` has other callers, or should be removed, still needs a look across the project.

The back and refresh buttons are still added to `bar` at the same rects. I only join the `m_refreshBtn` assignment onto one line, which changes no behaviour. A test should check two cases. When the top bar image view exists, the web view's y equals its bottom and the height shrinks to match. When it does not exist, y is 64.